The Composer store has grown into a catch-all. It carries its own draft state and saving, and it also carries deliveries, hand-overs, publishing and script drafting with the language model. Views that only want to draft a script, such as the script drafter in the editor, reach straight into Composer for drafting and model availability. The drafting concern should be reachable as its own part of the store, so Composer stays focused on drafts. Behaviour must not change: the button enables under the same conditions, drafting still answers on the main thread, and cancellation and status messages work as before.

Today ScriptDrafter calls StoreAccess::composer().modelAvailable() inside buttonEnabled(). It also calls draftScript() on a QPointer<Composer> in start(), passing the draft, the wish and a callback. The callback re-checks the store pointer and delivers the script. It then checks that the drafter still exists and that generation_ still equals the value captured when drafting began, then clears cancel_, stops drafting and, when the drafting failed or the script was written, sets a status. The header of Composer is shedding its language-model, sandbox and drafting includes, and the drafting entry points now live behind composer.scripts(). So this file has to call through that accessor and include the new script-service header.

I take a plain Composer reference once and call composer.scripts().draftScript(...) on it directly, instead of dereferencing the QPointer. The QPointer is still built from that reference, because the callback may run after the store is gone and must keep guarding deliver() with store.data(). Delivery still goes through the free deliver(*live, id, script) on Composer, because writing the draft is still the store's job. The service only produces text. The callback body stays the same. Only its indentation follows the longer call. The stale-generation check remains the guard against answers that arrive after a cancel or a restart, and a drafter destroyed mid-request still returns early.

Other callers of modelAvailable, draftScript and setLanguageModel need the same move, and the drafting store tests already use scripts(). Tests should pin down four things. The answer arrives on the composer's thread even when the request starts on another thread. A cancelled drafting never calls back. modelAvailable reflects the installed model. For the drafter, the button stays disabled when no model is available.